The bookmark tests keep spelling out the same two steps whenever they create a bookmark: select a line range on the grid, then assert that adding a bookmark with the default back colour succeeds. Every DeleteBookmark, Jump and AddBookmark test repeats this pair, sometimes three times in a row. It makes the tests long and hides what each one is really checking. I want bookmark creation in these tests to be a single readable step that takes the name, the range and an optional foreground colour. Test behaviour and coverage should stay the same.

The fixture TGrid already wraps the screen and the bookmark store. It has a Select(first, left, last, right) helper that sets the selection marks. It also has UserSlot and UserSlots for reading back which mark slot each line carries. To create a bookmark, a test calls grid.Select with the range and then ASSERT_TRUE on grid.Bookmarks.AddBookmark(name, colour, kBack). Nearly every call passes kFore as the foreground. The one exception is the "narrow" bookmark in the overlapping test, which uses colors::Red. The back colour is always kBack.

The problem is repetition, not a bug. In DeleteBookmark's first test, three bookmarks take six lines. The overlap test looks the same, and the 251-iteration loop in the full-marks test does the same two steps in its body. The real subject of each test is how deleting, jumping or running out of mark numbers behaves, and it gets buried under setup.

I'll add a member on TGrid, next to Select, that takes the name and the four range values plus a foreground colour defaulting to kFore. It calls Select and returns the bool from Bookmarks.AddBookmark with kBack. It returns the result rather than asserting inside the helper. ASSERT_TRUE inside a non-void helper wouldn't compile cleanly, and an assertion that fails inside a helper only returns from the helper, so the test would carry on. Returning the bool keeps each call site as ASSERT_TRUE(grid.Add(...)). That also keeps the streamed "<< i" context in the loop, which tells you which iteration failed. I'm defaulting only the foreground, not the background, because every existing call uses kBack and only one varies the foreground. A parameter nobody changes would be noise.

I need to be careful about which call sites to convert. Some Select calls are not followed by AddBookmark. In RowOneAndRowsOutsideTheGridChangeNothing, a second Select moves the selection onto line 1 so that row 1 shows it. In the Jump test, Select(7, ...) creates a selection with no bookmark. In the full-marks test, the final Select(260, ...) exists precisely to show that adding fails and the selection stays. All of these must remain plain Select calls. The helper should only replace Select-then-AddBookmark pairs where the add is expected to succeed. Later checks in the full-marks test still read the raw selection, so I won't fold the failing add into the helper there. The AddBookmark test near the top of the file may or may not fit the helper. I'll leave it alone if it checks the selection between the two steps.

Argument order needs attention. The helper's positional order is first, left, last, right, the same as Select. For example, "far" at 42, 1, 43, 5 must produce the same UserSlots as before. If the order were wrong, the existing ASSERT_EQ on UserSlots in the delete and overlap tests would catch it. Examples are TInts{0, 5, 5, 0, 6, 0, 7, 7} and TInts{0, 0, 6, 5, 7, 7}.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing expectation stays as written. That covers the slot vectors, the Changes count of 4, the reuse of slot 5 for "again", the Jump pair results, and slot 255 for line 250 in the exhaustion loop. All of them should pass unchanged after the rewrite.